The RTF code-page conversion opens its own iconv converters. Each `encode` call and each `codePageAvailable` check opens and closes fresh ones, and every `Decoder` keeps a private set. Opening a converter takes a lock shared by the whole process, and closing the last one of a kind unloads its module. When several documents are extracted on different threads, those threads mostly wait on each other. The RTF code should reuse converters per thread, as the rest of the program's text readers do. The Shift_JIS lead-byte rule for code page 932 should also come from the program's shared encoding helpers rather than a private copy.

Today this file manages iconv directly. `codePageAvailable` opens a converter in each direction between UTF-16 and the code page's name, closing each one right after opening it. `encode` opens a converter on every call and closes it after `finish`. `Decoder` keeps a map from code page to `iconv_t`, caches a failed open as `kNoConverter`, and closes everything in its destructor. Every document therefore pays for `iconv_open` at least once per code page, and every encode pays for it again. That is the process-wide lock and module unload/reload the platform layer's per-thread cache was built to avoid. `isLeadByte` for 932 also repeats the Shift_JIS lead-byte ranges that the nkf code has its own copy of.

The platform layer now exposes `threadConverter` and `kNoConverter` from platform/converters.h, plus `isSjisLead` from platform/encoding.h. I'll use those here rather than widen `Decoder`'s own cache. A per-object cache still opens converters once per `Decoder`, and it leaves `encode` and the availability check uncovered. Going per-thread covers all three paths and drops the cleanup code. `Decoder::decode` asks `threadConverter(kUtf16, codePageName(codePage))` when the code page is positive and falls back to `kNoConverter` otherwise, so the ASCII-or-'?' fallback is unchanged. `encode` and `codePageAvailable` ask for the same cached converters and no longer close them. `kUtf16` stays as the native-endian UTF-16 name.

Edge cases. Judging by the cache that lived in encoding.cpp, the shared converter is probably handed back reset to its initial state and kept in a bounded per-thread list that evicts the oldest entry. A converter must therefore not be held across another `threadConverter` call that could evict it. In `encode` the converter is used straight through to `finish` with no other lookup in between, and `decode` does the same, so that holds. The old per-thread cache did not remember failed opens, while `Decoder` did, so an unavailable code page may now retry `iconv_open` on each decode. That needs a look in converters.h. `decode` also builds the code-page name string on every call, which is cheap next to an open.

Other changes follow. `Decoder`'s destructor, the `converter` member and the `converters_` map go away, so the header's declarations have to go too. It probably no longer needs `<iconv.h>` for a member type, though `iconv_t` is still used here. The 932 branch of `isLeadByte` calls `zen::platform::isSjisLead`, and the ranges for 936, 949 and 950 stay as they are. The nkf and MIME-charset code move onto the same helpers at the same time.

A test should check that decoding and encoding through 932 and a single-byte page still round-trip. It should also check that a non-positive or unknown code page still yields '?' for non-ASCII bytes and that `encode` and `codePageAvailable` return false for it. The lead-byte boundaries 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD should be pinned for 932. Interleaved encode and decode calls on one thread, plus parallel conversions on several threads, should give the same output as serial runs.